When the platform sends inputs the runner has not asked for while it leaves the runner's outputs unread, the gRPC channel's receive window can grow with measured bandwidth. On a fast link the transport then buffers tens of megabytes of such inputs next to unread outputs. Unrequested input should wait on the platform's side instead.

In default_stub_factory the channel arguments only lift the send and receive message size limits and, when the settings ask for it, use a local subchannel pool. gRPC keeps its HTTP/2 BDP probe on by default, so the receive flow-control window grows as measured bandwidth grows. The StreamCall side is being changed to read no response ahead while requests are queued, but the transport window still takes in whatever the platform sends. With a large, bandwidth-grown window that memory sits beside outputs the platform never reads. Turning GRPC_ARG_HTTP2_BDP_PROBE off holds the window at gRPC's fixed 64 KiB ahead of the reader. A message the reader actually asks for still gets the window it needs, so large work items arrive as before. I prefer this to setting an explicit window size because no new number has to be picked.

Throughput on high-latency links may drop for unrequested data, and I accept that. Tests should cover a large unread output alongside responses bigger than either side's window (1 MiB). The stream tests check that at most one response is taken in before the reader takes it. Some tests may also need a port accessor, or need to wait until the transport has taken an output in before the end comes.